The base vocabulary and dialect plugins reach the scan's byte fallback and the decoder's piece kinds by different routes. The tokenizer keeps its own byte-id and piece-kind arrays for the base. The scan reaches into the plugin object directly for the same data. BOS and EOS ids are stored in the full-result sink, while the ids-only sink emits nothing for them. The goal is for both vocabularies to be read the same way, so that encoding paths cannot drift apart.

Today the Tokenizer constructor fills `byte_ids_` by looking up every "<0xHH>" text, and `piece_kinds_` by classifying every base token. `encode` then builds a ScanContext from `&vocab_.index()` and `&byte_ids_`, plus a raw `const DialectPlugin*` from `active_plugin`. In the scan, the plugin branch calls `ctx.plugin->index()` and `ctx.plugin->byte_piece_id`, while the base goes through a pointer to the array. So two kinds of vocabulary reach the same walk through two shapes. FullSink also carries `bos_id`/`eos_id` as members, while IdSink's `begin`/`end` push nothing. I want one table type per vocabulary, built once when that vocabulary is made. It holds the byte piece ids and per-slot kinds, and the vocab and the plugin each expose it through `pieces()`. The header then drops `<array>` and both arrays. The private helper `scan_context(dialect)` returns the whole context, with the plugin given as a second ScanVocab whose null index means "base alone". I prefer that to keeping a DialectPlugin pointer, because the scan no longer needs the plugin header.

The scan then passes `ctx.bos_id` to `sink.begin` and `ctx.eos_id` to `sink.end`, so both sinks receive the ids from one place. IdSink now pushes them, which I should confirm is the wanted ids-only output. `kMark` moves out of `segment_detail` so the sink and the piece tables share it. `list_plugins` can simply forward to `plugin_names`. Tests should pin down three things. Byte fallback prefers the plugin's byte id over the base's and falls back to unk when both lack it. The ids from an ids-only encode match those from a full encode, BOS and EOS included. Decoding kinds for plugin ids are unchanged.